Filter dialogs have no way to save or reload their settings. A user who tunes curves, levels or another adjustment has to redo it by hand every time. Each filter should be able to save its current parameters to a file and load them back later, from its preset buttons through a file dialog. A damaged or foreign file must leave the filter's current settings untouched.

Today a Filter exposes its settings only through getParams and setParams. Nothing writes them anywhere, so presets are missing. I'll put the work in the base class, so every filter gets it at once, and expose it as Q_INVOKABLE so QML preset buttons can call it. The format is XML: a FilterPreset root carrying the display name and the file's base name, and a Params child serialized with the existing variant XML helpers. The load path has to be strict. I read the whole document first and check that the root is FilterPreset, then parse the params and drain the rest of the reader. I call setParams only when nothing errored, so a truncated file applies nothing. I deliberately skip comparing the Filter attribute. Saving goes through QSaveFile, and I cancel when the write comes up short, so a failed save never clobbers an existing preset. Reads are capped by a size constant.

The file dialogs belong to the shell, not to the filters library. Rather than linking widgets in, I add a static chooser function pointer that the main window installs. Without a chooser, or when the dialog is cancelled, the parameterless overloads do nothing, which also keeps headless tests free of dialogs. I'm splitting out loadPresetData and presetData so tests can round-trip in memory. Tests should cover several things: saving then loading restores the parameters, malformed trailing XML or a wrong root returns false and leaves the parameters unchanged, an empty name fails, and an oversized input is rejected.